When a PostgreSQL query is read forward through the Qt driver, the columns come back without the tables they belong to. The record the driver builds for a forward-only read leaves each field's table name empty. Datasets need those table names to know which table a column can be written back to and how to key it. So forward reads on PostgreSQL should report each column's source table the same way other reads already do.

Today the query row source takes each column's table from QSqlRecord::field(column).tableName(). For PostgreSQL read forward, that name comes back empty. The information still exists in the result itself: libpq keeps the table oid of every column in the result description, and a forward read carries that description as well. The Qt driver hands out the PGresult through QSqlResult::handle() as a QVariant. The type name on that variant is probably "pg_result*", but it could also be "PGresult*", so I check for both strings and return an empty vector for anything else. That way SQLite, other engines, and a null handle all fall back cleanly.

The libpq calls are resolved at runtime through the PostgresLibrary table, so I need PQnfields and PQftable added to that table and resolved alongside the rest. With them in place, a helper can return one oid per column, with 0 meaning the column has no table. Turning oids into names is a separate step that needs the server, declared as serverTableNames and cached per connection. The row source then prefers the list it is given and falls back to the record. I'm keeping oid reading free of any server round trip so it costs nothing per row.

One risk is that resolution now fails outright if a libpq build lacks either symbol. Both are long-standing, so I accept that. A test should read a join forward on PostgreSQL and check that each column reports the right table name. Computed columns should report an empty name.